When a job ends and books its tool changes into the library while the operator has the tools page open with unsaved edits, the result is wrong if he added or reordered rows: the job's measured lengths, slots, types and parameters do not reliably reach the tools they belong to. The job's changes should land on each tool by tool number. The operator's own edits, new rows and row order should stay. Tools the job created should appear at the end. No slot should ever end up holding two tools. This matters because a lost or misplaced length offset means a wrong cut.

The page session keeps the table as it was when the job started. The operator edits the live table and each edit is noted through Record or RecordStructure. When the job books its table, the live table is overwritten with it (Assign), and Refresh has to rebuild the operator's view. Today the reconciliation probably pairs rows by position. That is fine while the operator only changes cells. Once he adds a tool or sorts the table, position no longer identifies a tool, so a job's value can end up on the wrong row, or the operator's structural work is dropped.

The fix I want is a three-way merge keyed by tool number. It has three inputs: the table at the job's start as the base, the booked table as the job's side, and the operator's table. For every operator row whose number exists in both the base and the booked table, a field takes the job's value only when the job changed it and the operator did not. That covers slot, type, diameter, the three offsets, the description and each valid tool parameter. Where both changed the same field, the operator's value wins. Tool number 0 is skipped, and a duplicated number only counts at its first row, so a malformed table cannot cross-wire tools.

I considered a simpler rule: give up and take the booked table whole whenever the structure changed. I don't want that, because it throws away work the operator is in the middle of. Replaying the operator's recorded actions on top of the booked table is also tempting, but sorting and adding rows do not replay cleanly. Keying by number is the only identity both sides share.

Slots need their own rule. If the job moves a tool into a slot that some other row in the operator's table already occupies, the move is refused and the operator's assignment stays. Moving a tool to slot 0 is always allowed. The process runs row by row, so a slot freed earlier in the pass can be reused later. In my test, tool 2 leaves slot 6 for 8, and the job's new tool 30 still gets slot 6. Tools the job created that the operator's table lacks go after his rows. The operator's tool 20, which the job never knew about, stays untouched with its own values.

The test should show several things. Session.Copy() becomes exactly the booked table, because that is the new base. The live table has four rows: the operator's three in his sorted order, then tool 30. Each tool carries the expected slot, diameter, length and type. Tool 2 keeps the operator's 7 mm diameter but takes the job's slot 8 and its −31.5 length. Tool 1 gets drill, −30 and parameter 51 equal to 118. The log reads "all", and Save is enabled. A second booking of the same table then has to leave the merged table unchanged. That proves the base moved forward and nothing gets applied twice. A separate small test should pin the slot rule: the operator puts tool 1 in slot 9, the job puts tool 2 in slot 9, and tool 2 must stay in slot 6.

Beyond the merge itself, the road tests on the ATC page probably need helpers to hold the board's clock and run a job up to its booking, so the same behaviour can be checked end to end against the saved tools file.